The map generator window has no way to start from a ready-made preset, and no way to keep rerolling seeds until a map comes out fair. Its preview report lists only start positions, with no fairness verdict. Users want preset starting points, an opt-in "Fair Maps Only" mode, and a report that judges fairness.

Today `Run` picks one seed with `NextSeed`, runs the pipeline, and after a successful run reads the bytes back into `shown_` with `LoadMapBytes`. It then calls `preview_->ShowMap(*shown_)`. The pane's report only walks the unit list for start units, so there is no verdict. I am adding a File submenu of presets, with each entry calling `LoadPreset(name)`, and a checkable preference. When that preference is on and no map is loaded, `Run` hands off to `RunFairSearch(mapFile)` instead of making a single run.

`PreviewPane::ShowMap` now needs the raw bytes and a `StartGroups` so it can build a `MapReport` and judge it. That means every place that shows a map must pass those in. Rather than repeating the read-back-and-show steps in `Run`, in the fair search, and probably when loading presets, I'm putting them in one `ShowBytes` helper. The header needs `<vector>` and a forward declaration of `StartGroups`.

One edge case: with the preference on, a loaded map still takes the single-run path. I still need to check how `ShowBytes` is called when a map is opened from a file.

Tests should pin down three things. With the preference off, a run goes through `ShowBytes` using `StartGroupsFromSettings`. With it on, a run uses the fair search. `VerdictText` should be non-empty once a generated map is shown.